Three command-line commands (the graph export, the PDF export and the Dunnett comparison) each read their arguments with their own hand-written loop. Each loop finds the study file, options given as "--name VALUE", repeated options, unknown options and options left without a value in its own slightly different way. This makes them hard to keep consistent and easy to let drift apart. All three should accept the same form: one study file and each known option at most once, in any order, with malformed input rejected the same way everywhere. Each command's existing checks on its own values should stay as they are.

Today the graph command's LeeOrden walks argv from index 1. It treats --grafica, --ancho and --alto as options that take the next argument as their value. Any other argument becomes the study file, unless a file is already set or the argument starts with "--". It tracks four flags by hand to reject repeats and to require both the output and the file. Width and height start from TamanoGrafica and are overwritten one at a time through lado, which parses the text and enforces ladoMinimo..ladoMaximo. The PDF command repeats almost the same loop with other option names. The Dunnett command has its own argumentosDunnett, built on strcmp and strncmp. Three copies of one grammar is the real problem.

I'm moving the grammar into a shared LeeArgumentos next to EscribeError. It returns an Argumentos holding an optional file and a hash of option values, or nothing on a second file, an unknown "--" argument, a repeated option or a trailing option with no value. Each command then only judges its own values. For the graph command, lado changes to take the parsed arguments, an option name and a default. An absent --ancho or --alto falls back to TamanoGrafica's width or height, and a present one must parse and lie in range. OrdenGrafica no longer needs a default tamano, because the size is always built from both sides. A missing --grafica now arrives as an empty string, so the check becomes FormatoDeRuta on that value. That probably rejects an empty path, which I should confirm, since the old code rejected a missing output explicitly. The stray comment about batches over many studies is misplaced here; it belongs with the error-writing helper, so it goes.

One edge matters for Dunnett. Its old loop never took an empty argv entry as the file, while the shared parser will accept "" as a file. So that caller has to check that the file is not empty itself. The graph and PDF loops already accepted an empty file, so nothing changes there. The new string literals need the Qt::StringLiterals namespace in each file that uses them.

Tests for the graph command should cover several cases. Options before and after the file should both work. Giving only --alto should keep the default width. Repeating --ancho, using an unknown --opcion, or ending with --alto and no value should each be rejected. A non-integer or out-of-range side should be rejected, and so should two files or a missing --grafica. Dunnett should still default its control to 1 and still refuse an empty file.